Today, a client that sends a write and loses the answer cannot safely send it again, because a retry may run the same statement twice. Clients need a request action, "apply", that carries a batch of writes, each with an id. Each write runs at most once, in order, and gets a result of its own. If the store itself fails, the whole request gets an error, so resending the request does no harm.

Right now the handler understands query, execute and ping. Each takes one sql with its params, and an execute answers with affected_rows. Nothing records that a given write has already run. A retry after a dropped connection therefore cannot tell "never ran" apart from "committed". I will add a private apply(json&) to RequestHandler that takes {action, writes:[{id, sql, params}], api_key}. It checks each write the way an execute is checked: translate with the backend's dialect, then bind_values. A write that fails these checks gets an "error" result at its position, and the other writes still run.

Only the checked writes go to Backend::apply, which probably tracks ids so that a repeat comes back as "duplicate". If the backend call itself fails, the answer is 503 for the whole request, not per-write errors, because the client must be able to resend everything. I also cap the batch at kMaxApplyWrites (500) and the id length at kMaxWriteIdBytes (255). Tests should cover several things. Results come back in request order when refused and runnable writes are mixed. Sending the same id a second time gives "duplicate". An empty id or a too-long id is refused. More than 500 writes gets a 400. A backend failure gets a 503.